Consolidating local minutia matches into a global match is too strict. When two candidate pairs are checked against each other, the whole segment error is held to one tolerance. That tolerance mixes length change with the small rotation noise that comes from noisy minutia directions. Genuine pairs, especially ones far apart, get rejected, so genuine comparisons of distorted or noisy prints score too low. Pairs should agree when their rotations roughly match, when their segment lengths agree closely, and when the segment's turn agrees within a looser allowance.

Today `Compatible` first requires the two candidates' rotations to agree within `kCosDirectionTolerance`. It then rotates the segment between the two minutiae of A by p's rotation alone and compares it with the segment in B. The allowed error is `kDistanceTolerance + kDistanceToleranceRelative` times the A segment's length. That one error bound covers two different things. Elastic distortion changes segment length only a little. The rotation, though, is estimated from two noisy minutia directions. A few degrees of rotation error on a long segment make a large lateral offset, which pushes genuine pairs past the tight 10% bound. Using only p's rotation also makes the check asymmetric in p and c.

I want to split the test. Lengths la and lb get compared tightly, with the existing constant tolerance plus the relative one. Then the segment is rotated by the mean of both pairs' rotations. I take that mean as the normalized sum of their cosine and sine. It is checked against a looser bound, `kDistanceTolerance` plus a new `kSegmentTurnTolerance` of 0.15 times la, which is roughly the sine of the allowed turn. Widening `kDistanceToleranceRelative` alone would loosen the length check too, which I don't want. The normalizing norm cannot be zero, because the rotation gate has already required the two rotations to be close. Coincident minutiae give la of 0, and then only the constant tolerance applies, as before.

Since this lets more pairs be compatible, I'm also raising `kSeeds` from 6 to 30, so consolidation tries more starting pairs. Tests should cover a few cases. Two pairs far apart with a small rotation mismatch should now count as compatible. A pair whose segment is stretched beyond the length tolerance should still be rejected. Swapping p and c should give the same result.